The segmented-upload step, str_read_step, is a bare integer that stands for 0, 1 or 2. Readers have to remember which number means which toggle, and nothing stops code from storing a stray value. The states should carry names the compiler checks, everywhere the step is set, compared or passed, including the browser tests.

Today str_read_step is an int. read_command switches on 0, 1 and 2 and has a default that returns 0x00. decode_segment moves the step between 1 and 2 and drops it to 0 on the last segment. take_upload_answer sets it back to 1 when the drive repeats its initiate answer late. The meanings are idle, expecting toggle 0 and expecting toggle 1, and they live only in a header comment. I want a scoped enum with those three values, keeping 0, 1 and 2 as the underlying numbers. Named constants on top of the int would still let any integer in. With a scoped enum, read_command's switch covers every case, so the 0x00 fallback moves after the switch.

Each place that touches the step has to change: decode_segment, read_command, take_upload_answer, the link member itself, and the tests. That includes the engine test's steps array and the polling assert that added the step to is_access_str. That sum no longer compiles, so it becomes an explicit "either is non-zero" check. In the browser test, a row change must still clear only the value row's own upload while leaving the capture upload alone. The test now sets named steps instead of 2 and 1.